Our fault tests only ever fail one file step, once, and only steps that change a file. A real full disk is not like that: once a write runs short, every later write fails too, and opens and reads can fail as well. The append of records is only tested against a single failure, where it can always cut the file back. We need tests for failures that persist, for opens and reads that fail, and for every step of an append. They must prove the file ends up whole, unchanged, or reported to the caller as possibly holding part of the records.

Today `faults::shouldFail` counts each step under its own kind and under `Any`. It fires exactly once, when the armed kind's count reaches `nth`, and afterwards it never fails again. The failed write leaves half its bytes, as `FailedWriteLeavesHalfOfItsBytesAsADiskDoes` checks. Opens and reads are not steps at all. So the append test only ever sees a single failure after which everything works again. Under that condition the rollback always succeeds, and `threw ? old : old + added` is all it needs to assert. That hides the case I care about: the disk fills, the append fails, and the truncate that should undo it fails too.

The fault plan is getting a mode: once, from then on, or a short write. A new `FileStep::All` will count every step, including the new `Open` and `Read` steps that `io::open`, `makeTemp`, `read` and `readAt` report. I am keeping `Any` as "steps that change a file" rather than widening it. Every existing `stepsOf` count and `faultCases` loop keeps its meaning that way. The new test pins this: a get alone has zero `Any` steps, while `allStepsOf` over an open, a put and a get sees one write and at least three steps in all. A short write is from-then-on restricted to writes. Only the first failing write leaves half its bytes; later ones leave nothing. That is why `writeLoop` needs to know whether this is the first firing.

In the new test I want to see several things. With writes failing from then on, a second put also throws, a get still succeeds, and the file holds "1234EFGH", half of the first write and nothing of the second. With every step failing from then on, `readWholeFile` throws because even its lock file cannot be opened, and so does constructing a `RecordFile`. A short write armed on `Any` must still act on writes only. Appending at record 2 must leave "1234EFGHIJKL" after two failed puts.

For the append, I run every case from `everyStepCases(allStepsOf(append))`: each step failing once, each step failing from then on, and each write cut short. Each case starts from the old file. The outcomes fall into three groups. Written means the file is old plus added. As it was means the file is exactly old. "May hold" means the error says the file may have changed; then the file is longer than old, starts with old, and is a prefix of old plus added. The directory must never keep a stray file. Every error should carry the reason the fault injected, NO_SPACE.

For the caller to tell "as it was" from "may hold", the error has to say so. A write whose undo also failed gets its own `FileError` subclass, and a helper tests for it. Callers that only catch `FileError` keep working unchanged.

Finally I assert that the set of outcomes is exactly "as it was" and "may hold". Every step an append takes is one it cannot do without, probably including the read that checks the last record, so no case should end as written. A persistent failure has to reach the told-partial outcome at least once; otherwise the harness never really kept failing. `FaultCase::name` must also spell the mode and the new kinds so the traces stay readable.